After a stop, the supervisor's status can still change away from Stopped. A ready line that the old runtime's output delivers late, a ready time-out, or a restart can show over it. Once stopped, the status should stay Stopped, and only the current start should report its outcome.

Today publish_status replaces the status, advances the version and wakes receivers without asking who is publishing. The stdout reader checks the generation in handle_line before it publishes a ready line, but that check is made outside the channel's lock. A stop, or a newer start, can land between the check and the publish. A child that escaped the runtime's group can also keep writing to the pipe after stop returns. The ready time-out and spawn_runtime publish the same way. Adding more checks at each caller would keep the same window. So I want the decision made inside publish_status, under the channel's lock. Once a stop has begun, only Stopped goes out. With a non-zero generation, the status goes out only while that start is still current. Zero keeps the old unconditional behaviour for callers that do not pass a generation.

Every place that publishes on behalf of a start needs to pass its generation: Starting and the could-not-start Failed in spawn_runtime, the time-out Failed, and the Ready line in handle_line. How the record marks that a stop has begun still needs a look. The test should start a runtime whose setsid'd child prints a ready line only after the stop. If that line actually reached the pipe, the version must not move. In every case the status must stay Stopped.